The headless console takes the instrument's address only as a dotted IPv4 address. `--ip` refuses anything else, so an instrument known on the network by a host name cannot be reached. `--ip` should also accept a host name, looked up when the connection is made.

`--find` also always demands an address range, which only makes sense over TCP/IP. Under GPIB, `--find` given with no range should list the listeners on the board, as the interactive FIND command does when given alone.

The usage text should describe both.

Right now the `--ip` branch of ParseArguments runs inet_pton on the value. If that fails, or the value does not fit in settings.IpAddress, it raises a usage error asking for a dotted IPv4 address. Otherwise it copies the text into IpAddress. This is the only reason the file includes arpa/inet.h. The bus side now keeps a HostName next to IpAddress. It resolves whichever one applies when the connection is opened: FindHost on the TCP path, LookUpHost in the VXI-11 link. So the console only has to store the text in the right field. I'd rather not duplicate the check here. SetInstrumentHost in base/address_checks already decides between IPv4 and a name and enforces the buffer sizes. I'll call it, widen the usage error to "a dotted IPv4 address or a host name", and drop the inet header. Looking up the name belongs at connect time, not at parse time. A name that fails to resolve then gets the bus's "Unknown host" report, with the same ESC and timeout handling as any other wait.

SetInstrumentHost fills only one field. For an address it clears HostName. For a name it leaves IpAddress alone. Whether InstrumentHost then prefers the name is a question for the bus code. I'll assume it does, since clearing HostName for an address only makes sense that way. The IsHostName change matters here too. A label-by-label check that rejects an all-digit final label means a typo such as "10.0.0.999" is still refused at the command line. It is not taken as a name that would fail later.

For `--find`, the branch always calls takeValue, and Run decides whether to act by whether options.find is empty. That cannot express "find with no range". I'll add a findGiven flag and set it whenever `--find` appears. The range becomes optional. It is present if the argument carried an attached value (hasValue), or if the next argument exists and does not start with '-'. Only then is a value consumed. The existing check still rejects a range that is too long or contains a space. An empty range counts as an error only when a value was actually given, so "--find=" still fails. In Run I'll test findGiven and build "FIND" alone when no range was given, otherwise "FIND " plus the range.

The look-ahead has one awkward case. "--find" followed by any word that does not start with a dash is taken as the range. In this usage a bare positional argument would be an error anyway, so treating it as the range is the natural reading. What FIND alone does under TCP/IP is the command's business, not the console's.

The usage text changes in three places. The synopsis shows `[--find [RANGE]]`. The `--ip` entry says a host name is accepted and is looked up when the connection is made. The `--find` entry describes the no-range form under GPIB.

Tests should pin down these cases:
- `--ip` with a dotted address sets IpAddress and clears HostName.
- `--ip` with a name sets HostName.
- "10.0.0.999" and an over-long value are usage errors.
- `--find` at the end of the arguments, or followed by another option, issues plain "FIND".
- `--find` with a range issues "FIND range".
- "--find=" and a range containing a space are still rejected.